The waveform panel can only show the test currently loaded. Comparing a test with an earlier, known-good one means switching between files and reading values by eye. The user wants a reference test, loaded from a file, drawn dimmed beneath the current traces. This covers the contact channels, travel, speed and current. The overlay should stay in place when the chart is redrawn, when the channel and travel/velocity buttons are clicked, and when new data arrives. The cursors should also report the reference's travel, travel difference and average velocity at T1 and T2, next to the current test's readings.

Right now WaveformPanel keeps only m_capture. fullRedraw, clearAnalysis, channelButtonClicked and travelButtonClicked all rebuild the chart series from that capture alone. The cursor model m_measure knows only the current samples. The limit side can already read and analyse a reference test, and a ReferenceCapture can now be built with its own scaling, velocity trace and travel orientation. The panel needs to hold one of these and keep the chart and the cursors in step with it.

I'll store it in m_reference through a public setReference, then call a single private syncReference whenever the chart's own series change. That method clears the reference series and tells panel3 whether the reference fields should show. It then passes the reference samples and their lastDrawn to m_measure, or null so the reference fields empty. If a current capture exists, it sets one reference series for each chart series through referenceSeriesFor. I rebuild the whole overlay from the chart's current series, not per button, because referenceSeriesFor already mirrors each live series. It returns empty for an empty current series or a disabled reference channel, and it scales travel and speed by the ratio of mm-per-count, flipping the sign when the two tests' travel orientations differ. Deriving everything from what is drawn keeps the overlay consistent with zoom and which group is showing. Patching individual series would drift.

This forces some restructuring. channelButtonClicked currently returns early in the "down" branch and when there's no capture. I'll turn the down/up paths into if/else so both fall through to syncReference, and call it before returning in the no-capture case. travelButtonClicked swaps distance and speed through drawMiddleBand, so it needs a sync afterwards. fullRedraw calls it after m_measure.setData, so the reference stays attached to fresh data. clearAnalysis calls it after clearAll, because clearAll may drop the reference. setReference also calls m_panel3->showFields so the new reference values appear at once.

Edge cases: a reference with a null capture counts as none. A reference with no current capture still feeds the cursors but draws nothing. Tests should check that the reference series survive each button click and a redraw. They should check that clearing the reference removes every overlay series and empties the reference fields. They should also check that a disabled channel in the reference draws nothing for it, and that an inverted-travel reference is drawn the right way round.